If the storefront is destroyed while its filters dialog is open, for example because another shop is chosen, applying or closing the dialog afterwards still reads the storefront's own members. It must touch nothing of the gone storefront, and the dialog must still leave the navigation stack.

In runOpenFilters the coroutine pushes the StorefrontFilters dialog onto m_navigation, connects to Navigation::closed and then waits for the dialog to finish. Afterwards it reads the dialog's values, calls m_navigation->close(dialog) and deleteLater on the dialog. Only setFilters is behind guard.alive(). The close call, though, reads m_navigation through `this`. If the storefront was deleted during the wait, that read touches a destroyed object.

The cure is to copy m_navigation into a local Navigation pointer before the wait and use only that local pointer, for the push, the connect and the close. The navigation object probably outlives any single storefront, which still needs a check. I keep the guard for setFilters as it is. I prefer this to widening the guard, because the dialog still has to be popped from navigation even when the storefront is gone. A test should open the filters, reset the storefront, apply the dialog and expect the navigation depth to reach 0.